The mouse window tests only ever plug each model in one USB interface layout: the vendor collection on MI_01. Some units enumerate differently, with the vendor collection on MI_02 beside the consumer control and a keyboard collection on MI_01. Nothing checks that the window still opens these, reads version, profile table and macros without writing, applies a DPI edit into the working slot in the right sequence, and flashes or downloads firmware. The opening, DPI-apply, Jostrel, flashing and server-update tests should run against both layouts for the relevant models, and each run should say which layout it uses.

Today the opening test in this file is parameterised over kHarvex, kHarvexPro and kHarvex3389, but it plugs by GetParam().product. That throws away everything in the row except the product, so the device simulator always builds the default layout. The DPI-apply test is a plain TEST_F, hard-wired to Product::HarvexPro and kHarvexPro for plugging, opening, tab ids and the expected slot tag. Neither test can reach a mouse whose vendor collection sits on MI_02. That is exactly where a wrong interface choice in the window's device discovery would show up.

The shared test header now gives MouseRow a layout field that defaults to VendorOnMi01. It adds a constexpr vendorOnMi02 helper and a PrintTo that appends " vendor on MI_02" to the product name. Its plug grows an overload, or extra parameters, so a whole row can be plugged. So here I change every plug(GetParam().product) to plug(GetParam()). The row then carries its layout down to the simulator.

I widen the opening suite with the three vendorOnMi02 variants. I don't write a separate MI_02 test, because the expectations are identical: reads only, no writes, no protocol errors. For the DPI test I turn it into a MouseDpiApply fixture taking MouseRow. Then plug, open, ids and tagOf all come from the row. I instantiate it with kHarvexPro as the existing baseline plus all three models on MI_02. I don't add plain kHarvex or kHarvex3389 on MI_01, so the MI_01 coverage stays as it was. A few lines farther down, the LoadingAnEqualProfile test stays a TEST_F on Product::Harvex3389 with the plain product plug.

Edge cases matter. The slot-tag expectation must come from the row's model, not a constant, or the Harvex and 3389 runs would compare against the Pro tag. The test also edits slotRecords[2] and slotRecords[1] and expects them untouched. That still holds across models only if each model's table has the same slot structure. I take this as probably true, since tableOf and setTable are model-agnostic here, but it is worth confirming if a run fails. The PrintTo matters so that gtest prints the parameters readably and MI_01 and MI_02 runs of the same product can be told apart. The default byte dump of GetParam would hide which layout failed.

The other suites follow the same pattern: the Jostrel pair becomes a JostrelLayouts fixture, and flashing and server-download gain the MI_02 variants. The flashing test additionally checks that the mouse coming back is re-read, including its table. What the tests should pin down is that on the MI_02 layout the window behaves byte-for-byte like MI_01. That means the same transcript of reads, the same single write sequence for a DPI edit, an equal resulting table and flash image, PendingSettings matching the edit, and an empty protocolErrors list.